The step being asked on the bus is kept as an optional that several paths clear, although every reply the rounds see comes from a request made for a step. The emptiness means nothing, but the reply handler silently skips counting a reader's silence when it is empty, and the sender reads it without any check. The step of the reply in flight should always be there when that reply ends.

Today `current_` is a `std::optional<Step>`. `send()` dereferences it unchecked, and `onFinished()` guards silence counting with `current_ &&`. It is reset in `stop()` before emitting `stopped()`, after the reply has been handled in `onFinished()`, and in `abandon()`. These resets make the state harder to reason about than it needs to be. The reply that `onFinished()` handles was sent by `send()`, which reads the step, so the step is there whenever a real reply ends. The optional only adds a second way to skip the back-off accounting: if a reset ever ran too early, a silent reader would not be counted, and nothing would show it. In `abandon()`, `steps_` is cleared and the reply is dealt with, so clearing the step as well does nothing useful.

I will make `current_` a plain `Step`, set before each request and read when it ends. I will drop the three resets and the emptiness check, and the silence check becomes just `current_.ask != Ask::Scan`. `Step` then has to be default-constructible. A default `Step` is only a placeholder: `onFinished()` returns early for cancelled replies and port failures before it reads the step, so a stale value after `stop()` or `abandon()` probably does no harm. Someone should still confirm that no path reaches the silence branch without a `send()` first. Tests should check that the silent-round back-off still pops the rest of that address's non-scan steps, and that stopping mid-round still emits `stopped()` once.